The VX series window keeps its own working copies of the winter and summer records, the bypass code, the device figures and the recommended pressure drop. It also fills its process data titles and units itself. The datasheet, meanwhile, scrapes its values out of the window's grid cells. The window's state and what it displays or prints can therefore drift apart. All of these should come from one selection that holds the calculation cases and builds the tables.

Right now TFormVX has its own WinterRecord and SummerRecord, a public BypassCode and Figures, and m_dpRec behind RecommendedDp. It overrides ReadDeviceInputs and ShowProcessData. ApplyProcessTitles and UpdateUnitLabels write the Tabelle_Prozessdaten titles and unit cells from ProcessDataRows. The base class's ReadInputs cycle copies edits into those records, and the datasheet reads CellText back from the grids. So one value lives in several places. I'm moving the cases into Selection.Cases (index 0 winter, 1 summer) and letting the product layer fill every grid from the selection's tables with FillGrid and ShowResultTables. The per-window overrides and stored fields then have nothing left to do. Patching the syncing instead would keep the duplication in place.

Some things have to change along with this. LoadSettings writes into Selection.Cases, and the constructor no longer calls Aenderung_Geraet. ApplyTexts now calls ShowFigures and drops the refresh of results on show. The datasheet takes a TPageContext. Tests should check that the process titles and units follow a language or unit switch, and that the winter/summer inlet values loaded from settings show up in the datasheet.